When a small body such as a thrown or falling shard moves into a solid tile during one step, the tile trace has to put it back on the face it crossed. That means the top face for a drop and a sixteenth of a tile short of the wall for a sideways throw, with the crossing point taken along the actual path. Its velocity should be zeroed, or reflected at the given bounce factor. The ground or wall tile it hit should be recorded. The next move must start from that stopping point, so a body resting in open air does not report a hit again.

The trace takes a body that has already been moved for this step, via setPosition, and checks the segment from where it started to where it ended up against the tilemap. What I need to pin down is which face of the tile the segment entered through, and where along the segment that crossing lies. For a straight drop from y 3.0 to 1.5 onto a row of blocks whose top is at y 2.0, the body should end at exactly 2.0 with x unchanged. For a slanted drop from (2.5, 3.0) to (2.7, 1.5), the crossing is two thirds of the way along, so x should be 2.5 + 0.2/1.5. Clamping only the penetrating axis and leaving the moved x in place would be simpler, but the body would then slide sideways along a face it never actually travelled over.

With bouncing enabled and a factor of 0.5, the velocity should go from (0.2, -0.5) to (0.1, 0.25). The axis that hit is flipped and halved, and the other axis is only halved. Without bouncing, both components go to zero. The tile that was met must also be stored as ground or wall according to which face it was, and the other slot must stay 0. For the rightward throw, the wall face sits at x 5.0. I want the body stopped 0.0625 short of it rather than flush. A flush stop would leave the point exactly on the tile boundary, where the next tile lookup could easily classify it as inside the block.

The last thing to check, and probably the real defect, is that the stored start of the segment is updated to the stopping point. If it is not, the next call still traces from the old spawn and crosses the same face again. The test therefore lifts each body half a tile into open air and expects a second trace to return false. I will run all three cases, drop, slanted bounce and wall throw, through one table, with a SCOPED_TRACE on each, and compare positions and velocities to within 1e-5.